Group names and texts outside plain ASCII do not get through a fleet run reliably. An inventory saved by a spreadsheet in Windows-1252 names a group such as "Büro" differently from the UTF-8 file name of its template and from its section in the secrets file, so the phone may not get its template or secrets. Bench CSV reports mix Latin-1 and UTF-8, and a cell that begins with =, +, -, @ or a tab opens in a spreadsheet as a formula. An oversized inventory should be refused without reading all of it.

The trouble is that bytes reach the renderer from several places, each with its own encoding. Template file names are UTF-8 here, so "groups/B\xC3\xBCro.txt" is the name on disk. An inventory can arrive as UTF-8, as UTF-8 with a BOM, or as Windows-1252 from a spreadsheet, and the secrets file can arrive either way too. If the group name is compared as raw bytes, B\xFCro and B\xC3\xBCro are different groups. The phone's template lookup then misses, or the secrets section for that group does.

My plan is to settle on one internal form for names: a group is UTF-8 once it has been read, whatever encoding the file used, and the secrets parser decodes its section headers the same way. I prefer this to making the lookup encoding-aware, because that would have to happen in every place that matches names. The inventory tests in the companion file already expect a Windows-1252 group to come out as "B\xC3\xBCro". In this file I want one table-driven test where a single group template and one secrets section are reached in three combinations: both files UTF-8, a Windows-1252 inventory, and a BOM-prefixed UTF-8 inventory with a Windows-1252 secrets file. Each case should render without errors and contain "DispWelcomeMsg=Office\r\n" and "PhoneLockPW=2468\r\n". I use SCOPED_TRACE so a failure names its case.

Size comes next. A reader that swallows a whole file before checking it against the 1 MiB inventory limit does more work than it needs to. The file source should take a limit and read at most one byte past it. That extra byte is enough to tell "exactly at the limit" from "over it". The test writes 5000 bytes, reads them with a limit of 100, and expects exactly 101. A small file should come back whole, and a missing path and a directory should both come back empty. A final check feeds an inventory of kMaxInventorySize newlines plus a header through the default reader and expects the single error "inv.csv: larger than 1 MiB", so the truncated read and the size check agree.

For bench reports the issue is what a spreadsheet does with the CSV. Older history rows may keep the group in Latin-1 ("Caf\xE9"), and firmware texts come from the phone in Latin-1. Written out unchanged next to UTF-8 groups, the file is neither encoding. Each cell should be turned into UTF-8, treating bytes that are not valid UTF-8 as Latin-1, so the whole report passes text::IsValidUtf8. Any cell starting with =, +, -, @ or a tab gets a leading apostrophe so the spreadsheet shows it as text rather than evaluating it. Quoting still applies on top of that when a cell holds a comma, a quote or a line break.

I'll compare the whole CSV byte for byte, because the order of prefixing and quoting matters. For example, "'+SUM(1,1)\r\n\tsecond line" is prefixed and then quoted, while "'\tP006" is prefixed and left unquoted. The header and the \r\n row endings should stay as they are.

The bench reads its own reports back to carry on with a run, so RunsOfReport must still find run 7 when there is a quoted line break or an apostrophe earlier in the row. JSON needs no formula guard: there the error "-2+3 is no version" stays exact, the Latin-1 firmware text becomes UTF-8, and its quotes are escaped.